After every stake or payout, the WinGo screen re-reads the whole user document just to show the new balance. That is an extra round trip per bet. The screen should use the balance the change itself wrote, and re-read only when someone else has written to the document in between.

Right now, takeStake and settleRound await takeStoredStake and changeStoredBalance. Those run a transaction on users/<uid> and return the new walletBalance. In settleRound the returned value is simply discarded, and the screen then calls _fetchUserData to learn the balance again. The storage layer now takes an optional pointer and reports which document version the transaction read and which one its write produced. So this file has to carry those versions to the screen. Settlement gains a payout version record and the written balance. Round gains stakeVersions, which takeStake passes to takeStoredStake.

The screen compares the version its copy was read at with the transaction's read version. If they match, it adopts the written balance and version. If they differ, or the read version is 0, it re-fetches. That fallback is what keeps a concurrent writer from being missed. The header and Round/Settlement struct definitions need the new fields, and that still needs a look. A test should pin that a matching version skips the fetch, and that a mismatch still fetches.